When a user hands the tool an old binary Excel .xls file (or any other Office 97-2003 file) or a PDF statement, it does not say what is wrong. It should refuse such a file up front, name the kind of file it is, and say what to convert it to.

Today openInput reads the head of the input. It then either treats the input as text when it is told to, or it runs recognisedKind and looksLikeZip to pick a reader. The OLE compound-file signature and a "%PDF-" header match none of the known kinds. So these files probably fall through to a text reader and fail somewhere confusing. I want a small classifier next to recognisedKind that maps those two signatures to a phrase naming the kind and the remedy, and returns nothing for anything else. openInput then throws "cannot read NAME: it is ..." right after reading the head. That check sits before the forced-dialect branch, so even an explicit --input-kind cannot push PDF or .xls bytes through as text.

The match is an exact prefix, so text with a leading space before %PDF is left alone. The OLE header also covers .doc and .ppt, which is why the message says "or another Office 97-2003 file". The test should pin both messages word for word, plus nothing for CSV text and for " %PDF-1.7". The header comment and the openInput doc need updating too.